When the service stops, the stop sequence sleeps a full tick between each stop-pending report, even when every task watcher ends within moments of the stop event. Stopping therefore takes at least a second longer than it needs to. Stop should complete as soon as the watchers have all ended, still bounded by the existing limit.

Right now StopSequence sets the stop event and, if catalogue.AllFinished() is false, loops checkpoints 2 through kLastStopCheckPoint. Each pass calls environment_.Sleep(kTickMilliseconds), then reports, then breaks on the last checkpoint or once everything has finished. The whole tick is always slept, so a watcher that ends a few milliseconds after the event still costs a full second before the next report. I want a wait that ends early. I'll add a virtual WaitUntil(milliseconds, done) on LoopEnvironment. It returns true as soon as done holds and false on timeout. It goes on the environment, not in a plain loop inside StopSequence, because the tests already inject their clock and sleep through that class.

The real implementation checks about every 5 ms against platform::TickCount. It computes elapsed as an unsigned difference, so it stays correct when the count wraps. It also clamps the last sleep to the time remaining so it never overshoots the limit. The loop keeps reporting each checkpoint and keeps the nine-tick cap. The test environment overrides WaitUntil and records each wait and whether it ended early. It can also run the real wait with plenty of time against a task that really runs. Tests should confirm that a finished watcher cuts the wait short, and that a stuck one still times out at the same checkpoints.